Preparing the grid search at activation can take down the whole planning server. If allocating the search workspace for a large map runs out of memory, the exception escapes activation. Activation should survive, with a warning, so that only the search that later needs that memory fails.

Today AstarPlanner::prepare does its work only when mapProblem reports no problem. In that case it prepares the landmarks and then sizes a workspace to size_x times size_y cells. That allocation can throw std::bad_alloc on a large map. Nothing catches it, so it climbs into on_activate of the server. An optional warm-up, meant only to speed up the first goal, then fails the host's lifecycle transition. I will wrap only the workspace preparation in a catch for bad_alloc and log a warning with RCLCPP_WARN under name_. The search that really needs the memory will try again and fail alone. I also turn the nested condition into an early return, which reads better when there is no map yet.

I am not catching everything, and I am not pulling the landmark preparation into the same try. Other errors are probably real bugs. Landmark memory is a separate question that still needs a look. The server also calls prepare on global_engine_ without a null check, so I guard that call as well. A test should inject an allocation failure, or use a huge map, and check two things: activation completes and logs the warning, and a later search reports its own failure.